Before the bot sends anything or makes a file, it should refuse any file it names that it cannot use, and say why in one line.

Today the config and secrets files are only checked for being regular files. The log and equity files are only checked for a FIFO with no reader. The database file is not checked at all. So /dev/null as the log, a missing folder for the database, or a read-only equity file gets past the start and fails later.

A secrets file behind a folder the user cannot enter is reported as missing. That report gives no hint how to create the file.

Credentials should be hidden in logs and error texts even when no secrets file is used.

Today each file gets its own ad-hoc check. The config and secrets files go through refuse_unless_regular, which rejects anything that is not a regular file. The log file and the equity file go through refuse_unread_fifo. That only stats the path and, for a FIFO, tries a non-blocking write-only open, refusing on ENXIO. Every other kind passes: a FIFO that someone does read, a character device, a directory, a file this user may not write. The database file is never checked. A bad dbfile therefore shows up only when the database is first opened, which is after the point where the start promises that nothing was sent and no database file was made.

I want one description per file: a verb phrase for the message, the key that names it (none for -c and the secrets file), and its use. "Read" means read whole. "Keep" means read and written, and made where missing. The file_unusable helper in the file-handling code answers for a path and a use. For keep, that is either a regular file it can open read-write, or a name not yet there in an existing folder it may write and enter. file_fault turns the answer into one line with the path and, where there is one, the key. refuse_unusable prints it and ends the start. A FIFO is now refused for keep whether or not it has a reader, because the log and equity file are read back too. /dev/null is refused as a character device. A single table of StartFile values keeps the wording uniform, rather than adding one more refuse_* function per kind.

The database and equity files are judged after bot_config_check. Their faults are added to the secrets errors and printed by refuse_faulty_configuration, so every fault is told in one pass. I skip a key that is missing or empty, because the config check already reports that as a fault and a second line would only repeat it. The log file is still judged on its own, right before it is opened.

path_exists uses std::filesystem::exists with an error_code. That returns false on any error, so EACCES on a folder along the path looks like a missing secrets file. I switch to a plain stat. Only ENOENT and ENOTDIR count as absent. Any other error counts as present, so the read check then gives the real reason. When the secrets file really is missing, I add a line: copy vtbot-secrets.ini.sample to the name that [common] file_secrets gives, and chmod 600 it. This lets <filesystem> drop out of this file, and with refuse_unread_fifo gone, <fcntl.h> and <unistd.h> drop out too.

For credentials, Substituted gains hide_credentials. It registers every value from credential_values with log::add_secret and keeps it in values, so error texts can mask it too. With secrets on, this runs after the merge, and the secrets-report warnings are issued only after the hiding. With secrets off, it runs on the config as read. I still need to look at credential_values to confirm it covers every credential key and skips empty values.

Tests should pin down file_unusable across its cases:
- a regular file serves for both uses;
- a missing file fails read but serves keep;
- a FIFO, a folder, a /dev/null link and a link loop each give their reason;
- a missing folder, or a file standing where the folder should be, each name the folder;
- a bare name is judged against ".";
- nothing gets created;
- for a non-root user, a read-only file fails keep and a folder without write permission takes no new file.

At the program level, a dbfile in a missing folder should end the start with the key in the message. The secrets tests should still name both files and never print a value.